Long text typed or pasted into the quote window's text boxes can be cut short because a plain text box caps its length by default. A long header such as the address should be kept whole through save and reload, and the cell editors should behave the same.

Right now CellEditors builds its in-grid editors T and txt directly as plain QLineEdit widgets on the grid viewport and only sets an object name. So they keep QLineEdit's default maximum length. The same default probably explains the header boxes such as the address box silently losing text past that limit. I want every text box created through one place, ui::textBox(parent, name), which sets the object name and lifts the length cap. Then no call site has to remember to do it. For txt the yellow stylesheet and the digits-and-dot validator stay as they are after creation. T stays hidden. Other places that still build QLineEdit by hand need a look so they use the same path.

The test should set the address box to 20000 copies of a character outside the Basic Multilingual Plane. Each copy takes two UTF-16 units, so the text is longer than the usual limit, and a cut could even split a surrogate pair. After saving, the test should read the file back with QuoteFile::readFile and compare header.txtAddr to the exact string. It should also still check the saved bytes and the window state.